Saving a virtual table to a VTD file quietly damages field names that contain characters the ANSI code page cannot represent. VTD stores names as 8-bit text in that code page, so such a character becomes "?". Two names of the same length can then turn into one name, and the file no longer reads back correctly. The save should fail before anything is written, with an error that gives the field name, the offending character, its code point and the code page.

WriteVtdHeader writes each name in the ANSI code page. SNameTooLong already rejects names and sizes that do not fit, but a character outside the code page passes through unchecked and comes out as "?". I'll add CheckVtdName next to the other file checks. It finds the first bad character with FirstCharNotInCodePage(name, AnsiCodePage()) and throws EWriteError with a new SNameNotInCodePage message. That message quotes the name and the character and gives the code point as U+%.4x. If the bad unit is a high surrogate with another unit after it, the quoted text takes two units so the whole character appears. The U+ value is still the single UTF-16 unit name[at], so for a character beyond the BMP it shows the high surrogate. I think that is acceptable but I note it.

The check has to run before any byte is written, not inside the header writer. Otherwise a refused save leaves a truncated stream. So SaveToStream checks up front: the store's BuiltFrom specs when data is active, every FieldDef, and, when persistent fields are stored, every non-lookup field. Tests should cover a name with a Cyrillic or CJK letter under a Western code page, which should throw with nothing written. They should also cover a surrogate pair being quoted whole, and a plain ASCII name saving as before.